In a dark desktop theme, the rods and piston heads in the main window almost disappear. They are lines drawn across the barrel shapes, and every line takes the text colour of the window's background. Where a light shape fill sits on a dark background, a light line on that fill barely shows. Where a line crosses an opaque shape it is drawn on, that part should be coloured for the shape's fill and the rest for the window. The parts of the picture that carry meaning should then reach at least 3:1 contrast in every style.

Today `paintControl` draws a line with a flat-capped pen in `ink()`, which is `textColourOn(window_.BackColor)`. That keeps lines readable against the window, but nothing looks at what lies beneath them. A rod or piston head drawn over an opaque barrel gets a colour picked for the background, not for the barrel's fill. Under a dark palette the window turns dark, `ink()` turns light, and the barrel keeps its own fill. The line can then fade into the shape.

The line has to know which shape it is drawn on. The control definition gets a `surface` naming that shape, and the validator checks it. The surface must be a `Kind::Shape` that is opaque, and it must come below the line in `paintOrder`, which is listed topmost first. If the surface is missing from the definition, cannot be found, or is not `Visible`, the line keeps its current behaviour and is drawn entirely in `ink()`.

Only the part of the line over the shape should change colour, since a rod runs off the barrel onto the background. I could work out where the segment meets the outline, but that gets messy for circles and rounded rectangles. Instead I clip. I build the shape's outline as a `QPainterPath` and draw the line once clipped to it, in `textColourOn(surface->BackColor)`. I draw it again clipped to `areaOf(c)` minus that outline, in `ink()`. The two clips do not overlap, so nothing is painted twice. I use `Qt::IntersectClip` inside `save`/`restore` so that any clip the paint event has set stays in force. One point still needs a look: `areaOf(c)` must cover the whole stroke width of a thick line, or its ends would be cut off.

The clip must match what the shape actually draws, or a seam in the wrong colour shows at the edge. So I move the geometry out of the `Kind::Shape` branch into one helper that both branches use. It covers the box less its last row and column, a centred circle as large as the shorter side, or corners rounded by a quarter of that side. Shape painting then draws that path with antialiasing on for circles and rounded boxes. Rectangles keep their plain `drawRect` with no antialiasing, as they have now, so they look the same. This needs `#include <QPainterPath>`.

Some edge cases remain. The shape's own border is still drawn in `ink()`, so at the border crossing the line's colour change lines up with the outline. A line that never touches its surface falls wholly in the off region and looks exactly as before. I am using `surface->BackColor` for the fill at run time, not the definition, so lines should track a fill that changes while the program runs.

The test should grab the main client area and, for each visible line with a visible surface, find where it crosses the shape's box shrunk by 2 pixels. It should sample the middle of that stretch, scaled by the device pixel ratio, and require a contrast ratio of at least 3.0 against the shape's `BackColor`. It should also insist that at least four such lines are checked at start, so the test cannot pass by checking nothing. It is best run under the dark palette the existing look tests already set up.